When batch intake reaches a chart in the scanner folder that the clerk cannot file here, intake is stuck. This happens when the chart has no cover sheet ahead of it, or when one of its pages cannot be read. The chart stays at the front of the stack, and every later chart waits behind it. The clerk needs a menu action on the intake page that sets this whole chart aside, after asking first. It should go into the review folder with a note saying why it was set aside. After that, the next 取込 should continue with the following chart.

Today, when batch intake stops, PageIntake keeps the taken chart in batchChart_. For a damaged page, the stop is also recorded in lastFailure_. The chart's Files list already names every file in the chart, including the pages after the damaged one. The only way forward the clerk has is ScanFolderClearClick, which empties the whole scanner folder and throws away every other chart in the stack too. The review folder code in intake/ReviewFolder.h already provides MoveToReview, so what is missing is a click handler that calls it with this chart.

I'll add ReviewMoveClick. It does nothing when there is no batchChart_. It asks a Yes/No confirmation and leaves everything in place on No. It builds the reason text so that a person opening reason.txt sees that the chart was held from the intake screen. When lastFailure_ is set, the text also names the failing file and its message, converted from SJIS to UTF-8. The patient number goes along only when the cover kind is Cover; otherwise it is 0. Even when the move reports an error, it may have created a folder partway. So I show the error and log it, and I still clear the page list whenever a folder exists. The status line then names the new folder. I also need a ReviewMenu action in the form's header wired to this handler. I'll reword the NotCover message too, so it says the pages come before the first cover sheet.

The test should use a chart stopped at a damaged page and check several things. After No, the file is still there. After Yes, the review folder's name ends in the patient number, reason.txt holds the exact reason text, and all three files have moved. The status shows the folder name, and the next read takes 04.png.